The resource manager mishandles four cases. A failed create hands each caller a new unregistered object with a reference count of 0. Several fetches of the same damaged handle, or a list fetch, pile up separate objects. A second bitmap image attribute is not accepted as a composite image. Placeholder texts are described as covering only the locale's aggregate, and nothing says what a text handle of another aggregate returns. Metadata that gives locale counts but no name length is not covered either. The wanted result is that fetches of one handle share one reference-counted object, and that each of the other cases behaves predictably.

Today a resource whose create fails is handed out as an unregistered object with a reference count of 0. Every later fetch of the same handle makes another one. The existing test says so: after one fetch plus a list fetch of the same handle twice, the unregistered count is 3. That breaks the ownership model. A holder cannot give its reference back by handle, because there is no count to drop. A later fetch that does succeed has nothing to attach to, so earlier holders keep a dead object. I want one object per handle or name. It starts with a count of 1, and every further fetch, failed or not, adds a reference to it.

With that rule the expectations change. After the single fetch the count is 1, not 0. After the list fetch the unregistered count stays at 1 and the object's count is 3. ReleaseResourceByHandle has to find the unregistered object and drop one reference. The second holder's pointer must stay valid with its handle intact. The last ReleaseResource nulls the pointer and removes the object, and a further release by handle returns false. Shutdown must still free whatever is left, which LeakSanitizer will check.

The harder case is a failed fetch by name followed by a successful fetch under the same name. I could make the second fetch build a fresh object, but then the early holder is stranded. Instead the shared object itself should be created on the good fetch and registered with every reference it already has. So late equals early, the text reads "hi", the count is 2, and the unregistered count falls to 0. Releasing by name once leaves it findable. Releasing the last pointer makes FindResourceByName fail. The test should pin down each of those steps.

Composites need a fifth meta entry for the ResourceImage_Bitmap2 attribute, with its own word and the existing palette. It should come out as a MimeKey_Image with payload "BITMAP2" and word 0x0B17. Adding that entry moves the end of the meta table. The "k + 2 not below the meta count" cases therefore move from 11 and 12 to 14 and 15, and they should still load nothing.

For placeholder texts, I want a text of another named aggregate to read through. I will add the French bundle to the archive's aggregateIds and fetch its text handle with the 0x21 prefix. It should return "Bonjour" with status 3, not a placeholder, and the assert count should stay at 0.

Finally, the metadata parser should read the locale array only when there is a name length. I will write metadata by hand: zero meta entries, then the locale count, name length and display length, then one aggregate. Three cases cover it: count 2 with name length 0 and display length 0, count 2 with name length 0 and display length 7, and count 0 with name length 3. In every case GetLocaleCount is 0, GetLocaleName(0) is null, and the single aggregate still parses as kAggregate. That last check shows the parser does not consume locale bytes that are not there and then misread what follows.